The comment above `__tsan_default_suppressions` in the object every test program links is wrapped unevenly. One line breaks early and the rest spill over, so it reads ragged next to the lines above it. It should be reflowed to the same width as those lines, with its wording and meaning unchanged.

The comment explains that Qt, cpp-httplib, OpenAL and llvmpipe come as shared libraries not built with ThreadSanitizer. Their internal synchronisation is invisible to it, so their work on two threads shows up as races inside them, while races in our own code are still seen. The wording is fine. The trouble is that the line ending "shows as" is cut short, which pushes the rest onto lines that don't fill the width the opening lines use. I'll rewrap the tail so each line fills that width, keeping every word and the parenthetical about why the function lives in this shared object.

I'm already tidying the test support code, for example moving a per-test data-folder helper out of one test into a shared support header. This reflow rides along with that work. It changes no behaviour: the suppression strings returned, starting with `called_from_lib:libQt5Core.so`, stay exactly as they are. No new test is needed. The test programs only need to build and link as before.